Objects are culled by a view check that considers only the object's translation and scale at transform level 0, added straight to the mesh's bounding-sphere centre. Rotations and any deeper pushed levels are ignored. So an object that a level-1 move brings back into view, or that a rotation turns into view, is skipped. An object pushed behind the camera by an inner level is still drawn. Visibility should follow the whole transform stack, the same placement used for drawing and for the collision tests, so that what is drawn matches where the object really is.

Today DrawMesh builds the bounding-sphere centre by adding transformStack[0].translation to toFrame.centre. It takes the radius scale from the largest of level 0's three scale components. It then tests that sphere against a cone around the view axis: behind the eye it counts the sphere as seen only if the eye is inside it, and in front it compares the perpendicular offset with viewConeTangent widened by 5%. The cone test itself is sound. The fault is the placement: rotations and levels above 0 never enter it. The level-0 scale is also taken signed, so a negative scale could shrink or flip the radius.

I want the sphere centre placed exactly as the object is drawn and as the collision tests place it. ObjectPlacement() already gives that composed matrix, so I transform frame.centre by its upper 3×3 and translation column. I could rebuild the composition by hand inside the check, but then it could drift from the draw and collision paths. Reusing the one placement keeps all three in step.

For the radius I need a bound, not an exact value. Rotations and moves keep the size, and each level can stretch the sphere by at most its largest absolute scale factor. So I take the product of max(|sx|,|sy|,|sz|) over every level up to transformTop. That is conservative for non-uniform scales, which is fine for culling. I pull the whole check into a const InView(const MeshFrame&) on Zadederu3D and declare it in the header. That way DrawMesh only asks the question and returns 0 when the answer is no, as it does now. The body needs no other change. The new source include of the collision header is probably where Placement and ObjectPlacement come from; I still need to confirm that.

Edge cases: a sphere behind the eye that contains the camera is still kept. The cone margin and FastSqrt stay as they are. Negative scales no longer shrink the bound. The maths depends on ObjectPlacement composing levels in the same order as drawing; I should recheck that against the draw path.

For the test I widen BuildQuad to take a z, so a quad can be built 20 units from the origin, behind a camera at z = 10 looking at the origin. Each case gets a fresh object number so buffers don't carry over. I set up the camera, apply the placement, draw, and cast a ray from the eye down −z with CollideRay. Three things must agree with the expected result: whether the mesh got a staticBuffer (so a culled object never reaches GL), whether the centre pixel is lit, and whether the ray hits. Cases that should be seen: a level-1 move cancelling level 0, a 180° turn about y bringing a quad built behind the camera into view (alone, and at level 1), and a level-1 scale stretching an off-centre quad over the centre. Cases that should not: far to the side, a level-1 move behind the camera, and a quad built behind the camera with no transform.

The scale case skips the ray check, since the collision tests take no scales. The whole test skips without glBindBufferARB, because the buffer is how I observe whether the mesh was drawn.